The helpers that turn twips into pixels, both single lengths and whole rectangles, live inside the register area even though nothing about them is specific to registers. Any code outside that area that wants to lay out a window in twips has to reach into register to get them, and their short free-standing names do not say what unit they convert. I want these conversions to be a general platform utility under clear, grouped names, with every current caller moved over and window sizes and widget positions staying exactly what they are today.

Right now the grid editor, the order window and the opening-figures form all include a twips header from the register directory. They lay out their widgets through two free functions: Px, which turns a twip length into pixels, and TwipRect, which builds a QRect from left, top, width and height in twips. The grid editor uses Px for its fixed size in buildGrid and TwipRect for the headers, title, scroll bar, per-row controls in placeRow and the accept button in show_data. The order window and the opening form follow the same pattern, and one of the register tests compares a window height against Px(840).

The trouble is where these helpers sit and how they are named. Converting twips is a display concern, the same kind of thing as the other platform services, but it is filed under register. Code outside that area cannot use it without an odd dependency. A bare Px or TwipRect also says little when read out of context. My plan is to move the header into platform and group the two operations under a Twips namespace, as Twips::toPixels and Twips::rect, so the unit is clear at every call site.

I could leave a forwarding header in register that re-exports the old names. I would rather not. That keeps two spellings alive and hides the dependency the move is meant to remove. There are not many callers, so I will update them all directly. That means swapping the include for platform/twips.h, placed in alphabetical order among the other project includes, and renaming each call. Nothing else in these files changes. In buildGrid the fallback width is still computed before conversion when clientWidthTwips is zero or negative. Row tops are still computed in twips from rowTopTwips() plus the row index times RowHeight.

The conversions must behave exactly as before. Both functions need the same rounding the old ones had, because integer pixel sizes feed setFixedSize, setGeometry and resize, and any change in rounding shifts every layout by a pixel. Twips::toPixels must accept both doubles and plain integer literals. The order window's follow passes a conditional of 120 or 30, and clickRow passes the row height from the spec. Twips::rect must keep the same argument order and produce the same QRect. Thin rects matter too: the opening form's 45-twip lines should come out the same thin width they do now.

Beyond the three windows and the test, I still need to search the whole project for any other users of the old header or the old names. Those will stop compiling once the register header is gone. The build files probably list the header by path, so they likely need the move recorded as well. The platform header must not pull in anything from register, or the layering goal is lost.

For tests, the existing order-flats check that the window height equals the conversion of 840 twips should pass unchanged under the new name. That shows the sizes have not drifted. I would also add a small direct test of the platform helper. It should fix a couple of known conversions, including a rounding case, and check that Twips::rect gives the expected position and size for a simple input.